When a second paint program is started while an earlier one is still running, the editor loses track of the first. That process is then never reaped after it exits and lingers in the process table. Every paint program the editor starts should be reaped once it ends, even after a newer one takes over the watch.

Today `Application` holds one optional `paintProgram`. `StartPaintProgram` overwrites it with each new program that does not end at once, and `forgetEndedPaintProgram` only polls that single slot. A second start drops the earlier `ChildProcess` handle. Since dropping a handle leaves the process running (the test where the editor ends shows this), nothing ever waits on it again, and once it exits it stays unreaped. The channel's peer is still the newest program, which is fine. The bookkeeping for reaping is what is too narrow.

I'll replace the slot with a vector, `paintPrograms`, and append each started program to it. `forgetEndedPaintProgram` then uses `std::erase_if` to drop every entry whose zero-timeout `waitForEnd` returns a value, so each one gets reaped. The header needs `<vector>`. The tests and the GIMP check switch to size and empty checks, and the fixture kills every entry. A new test should start two staying programs, release them, poll `forgetEndedPaintProgram` until the list empties, and check that neither `/proc` entry remains.